When a card write fails, the station only ever says "no transponder on the reader", whatever went wrong. A silent reader, a checksum error, the wrong chip, a locked or write-protected chip, and a number too large for the format should each be reported distinctly, both on screen and in the exit code, so operators know what to fix.

Right now a failed WriteTransponder in CWriteRun::WriteAndVerify always ends in ShowStatus(NoTransponder, LfGetLastError(...)). The view gets a bare StatusMessage plus an int code. That is too little. A "number too large" message needs the format's largest value, not an SDK code. A series run also has to know whether to wait until the chip is taken away before trying again. So I am replacing the message-plus-int with a small Status struct. It holds the message, an int64 value that is either the SDK code or the largest number, and a layAgain flag. I prefer that to adding more parameters to ShowStatus.

I am regrouping the enum by reads, shared, and writes. I am adding ReaderSilent, Checksum, WrongChip, Locked, NotWritable, WriteError and ValueTooLarge, and renaming VerifyReadFailed to VerifyUnreadable. WriteDone goes, since a successful write needs no status line. The reader's write errors then map onto these new messages. StatusText, StatusExitCode and the SDK-code helper all have to follow the struct. Tests should check that each write error code maps to the right message, and that ValueTooLarge carries its largest number rather than leaking out as an SDK error.